The player bar's transport controls, meaning play/pause, stop, mute, full screen, open file, next/previous episode and the right-panel toggle, currently hold a reference to the whole main window. They reach through its accessors for everything they touch. That ties the bar's logic to the full window, so it cannot be built or tested without one, and its real dependencies are hidden. The bar should get only what it uses. Its behaviour must stay the same: the tooltip hides, the action runs, and the screensaver and remembered volume follow afterwards.

Today TransportControls holds a MainWindow& and goes through it for everything. That includes Controls(), Session(), State(), Lists(), PlayerControl(), TimerOf(WindowTimer::StatusTick), PaneOf(Pane::Web2) and Navigation().ToggleRightPanel(). After every button press it calls Inhibition().Update() and Memory().RememberChanges(). To test the bar I would need a whole window, and the header and source pull in MainWindow and the idle and memory headers for two calls.

I'll replace the window reference with a Parts struct. It holds references to the exact collaborators: WindowControls, MainWindowHost, Player, PlaySession, a const MainWindowState, HistoryLists, Dialogs, the page-player WebPane, the status-tick Timer and EpisodePlayer. It also holds std::function callbacks for calls that belong to neighbours: setTitleLine, toggleRightPanel, showTab, and an afterAction that stands for the inhibition update plus the volume memory. I prefer a callback for afterAction over passing IdleInhibition and PlayerMemory directly. The bar doesn't need to know which follow-ups exist, only that they run after each action. I could keep the window and narrow it behind an interface, but that still hides the dependencies. A plain struct of references states them at construction.

Press guards afterAction with a null check, so a test can leave it empty. Other callbacks such as toggleRightPanel are called unguarded, so whoever builds the window must fill them in. That wiring site is the other place that has to change. It needs a look, along with every remaining window_ use in the source. Tests should check several things. Press hides BarTipPanel, runs the action, then calls afterAction once. SavePlayingPosition writes to the history or local-file list depending on s.list, and does nothing when the key is empty or lastPosition <= 0. Pausing a page item disables the status tick and hides the page pane.